The frame-number badge painter in the buy preview canvas is a free function at global scope. Its generic name can collide with other translation units or helpers and pollutes the global namespace. It should be scoped to the canvas module, and callers should keep working unchanged in behaviour.

Right now paintFrameNumberBadge is defined as a plain global function at the bottom of the file. paintOverlays calls it once per PreviewCell when showFrameMounts is on and the current design kind is ProductKind::cluster. A name that general at global scope can clash at link time with a similarly named helper elsewhere in the project. I could make it static or put it in an anonymous namespace, but the call site and the definition being separate suggests it is probably declared in a header and may be used or tested from outside. So I'm wrapping the definition in a named buypreviewcanvas namespace and qualifying the call in paintOverlays.

The matching declaration, wherever it lives (probably the canvas header), has to move into the same namespace. Otherwise the qualified call won't resolve, or the old global declaration will be left without a definition. Any other caller in the project needs the qualifier too, and that still needs checking. Rendering doesn't change. A test only needs to confirm it still builds and that badges are still drawn for cluster designs.